The folder commands (copy, move, delete) fail on trees nested deeper than MAX_PATH, unless that Windows happens to allow long paths. They also mishandle names that end in a dot or a space: Windows strips the trailing character, so "name." can be confused with its plain twin "name". Every path should reach the platform so that any depth works and such names stay exactly what they are.

The Win32 file system hands paths straight to CreateFileW, FindFirstFileExW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. In that form Windows normalises each path, trimming trailing dots and spaces, and caps its length. Creating a folder tree falls back to a shell call, and that call does not reach past MAX_PATH either. I want one helper in the path code that turns an absolute normal path into its "\\?\" form: "\\?\C:\x" for a drive path, "\\?\UNC\server\share\x" for a network path, with "/" made "\". The extended form switches off normalisation, so anything the helper cannot vouch for has to come back unchanged for Windows to resolve. That covers relative paths, "C:x", "\x", paths already in a "\\?\" or "\\.\" form, any "." or ".." component, and repeated separators, since the extended form would take those as real names. A trailing separator is fine, and so is the bare root "c:\".

The unit test should pin each of these cases, plus a name ending in ". ", which must pass through untouched. Each Win32 call then wraps its path, and the folder-tree creation makes the missing parents one at a time. A Win32 test builds a tree past 400 characters alongside the "name."/"name" and "space "/"space" pairs, then checks that copy, move and delete keep them apart.